The LaTeX math import handles too little of real input. Operators missing from the line's name table are lost. Wide spaces are lost too. \color and \textcolor cannot be told apart by whether the line can show the colour at all. Letter runs like "cosh" are misread as a known name plus a letter. Users also get no report of what came in changed. We want these cases read faithfully, and every compromise named for the user.

The command table header today knows characters, signs, table names, droppable spacing and style switches, fractions, and so on. An operator such as \pmod, or one the name table simply lacks, has no fitting action. A wide space such as \quad or \hspace probably gets discarded with the other spacing. Colour commands have no notion of what the line can show: it shows one colour, red, for coloured text. Plain letter runs in a row can collide with the line's own names. "cosh" would then come out as cos followed by h.

I plan four additions. First, an Act::Word whose value 1 marks a spaced operator and 2 marks \pmod. Second, an Act::Space whose value 1 means the command takes a width argument. Third, a ColourFit enum with FitColour(model, spec), returning Line for red, None for black and Other for anything else. Fourth, ShieldNames(MathNode&), which puts the line's quote in front of any run the line would read as a name. That last one needs MathTree.h in this header. The parser gains Note() to collect each change message once, and it forwards nested changes. Tests should pin these down: "cosh" stays cosh, \pmod comes out as words, red maps to Line and black to None, an empty model accepts #RRGGBB, and each change message appears once.